Project include lists are ordered inconsistently. In this round-trip test, and in many other sources, the project's own headers come after the system and third-party headers. They should come first, right after a file's own header if it has one. With a consistent order, a project header that fails to pull in what it needs gets noticed, and the include blocks read the same in every file.

This test file now includes gtest first, then a run of standard and system headers such as sys/stat.h, functional, iterator and mutex. After those come the recording/format headers (byte_sink, chunk_codec, frame_encoder, recording_writer, span_filter) and recording_test_support.h. Because the system headers are parsed first, a project header that leans on something like mutex or functional without including it still compiles here. That hides the missing include.

I'm moving the project headers to the top as one block, followed by a blank line, then gtest, then the system headers. I'm not touching the order inside each group or what is included, so behaviour stays the same. A build is the real check. Other tests, tools, benches and library sources get the same reordering so the convention holds across the tree. Any header that fails to compile once it comes first needs its own missing includes added.